Status codes returned by the velmartools layer are not in the error lookup. When a tools call fails or runs out of records, the code can't be turned into readable text. Users need these codes, including the end-of-records condition, to map to a meaningful message.

The kStatuses table in velmarerr builds its entries with VELMARERR_ENTRY from the NRD brain-error list, the NRD status list and the COM status list. Nothing from velmartools feeds into it, so any tools status code misses the lookup. I add the velmartools header and expand VELMARTOOLS_STATUS_LIST into the same table, the way the other lists are done. VELMARTOOLS_END probably lives outside that list, since it needs its own explicit entry. I write its text by hand: "No more records: none came in time, or the capture ended". That message covers both a timeout and the end of a capture, because the caller can't tell which one it was.

A second table, kKnown, maps codes to names, and it has to pick up the same additions so the two tables stay in sync. It needs the tools list plus a hand-written VELMARTOOLS_END entry. I still need to check that no tools code has the same value as an existing NRD or COM code, or lookups would be ambiguous. A test should check that every kKnown code, VELMARTOOLS_END included, resolves to non-empty text through velmarerr.